After a register is killed while PRINT.ixi is being rewritten, the next register clears the leftover temporary file. It does this by removing anything named "PRINT.ixi." followed by six letters or digits. That pattern also matches copies users make themselves, such as "PRINT.ixi.backup", "PRINT.ixi.250612" or "PRINT.ixi.2024Q1", so a routine register can silently delete a user's backup. The wanted outcome is that only a temporary file left by the program's own interrupted write is cleared. Any user copy beside PRINT.ixi must keep its name and bytes through a register.

Today `files::writeWhole` rewrites a file through `QSaveFile`. On a file system without unnamed files, and always for a moment before the rename, its temporary file is named after the target plus a dot and six letters or digits. The kill test mimics this: its child process replaces `SettingsSession::writeFile` with a `QTemporaryFile` using the same `path + ".XXXXXX"` template, and then sleeps before any rename. Because the temporary name has no mark of its own, the clean-up in the next register can only match "PRINT.ixi." plus six alphanumerics. That is the whole cause. "backup", "250612" and "2024Q1" are each six such characters, so a user's copy looks exactly like our debris.

Widening or narrowing the regex cannot fix this, because no pattern over six alphanumerics separates our files from a user's. The temporary name has to carry something no user would type. I want `writeWhole` to own its temporary file instead of borrowing Qt's. It should create "<target>.~zepharo-write-" plus six random letters or digits with `open(O_CREAT|O_EXCL)`, retrying on `EEXIST`, and the clean-up should take only that shape. Dropping `QSaveFile` means I now handle things it handled for me. The new file needs the old file's mode, applied with `fchmod`. A symlinked target should stay a link, so I resolve the chain and replace the final file. A target that may not be written should fail rather than be replaced just because its folder is writable. The flush-and-fsync-before-rename behaviour for a full disk must also survive.

The kill test can no longer fake the write with its own `QTemporaryFile`. If it did, it would invent the very name shape I'm retiring, and it would prove nothing about the real path. I'll add a hook in `files`, `setReplaceHook`, that is called with the temporary path just before the rename. The child installs it, ignores any temporary not named for PRINT.ixi, prints "writing" and sleeps. That way the real write is stopped at its last step with every byte in its temporary file. The `QTemporaryFile` include goes, and `QFileInfo` is needed to check the file name.

The clean-up that runs at the start of a register is elsewhere. It still needs a look to make sure it matches only the marked names and nothing broader. A settings-command test in another file should also cover this end to end. It should place user copies plus a marked leftover, run a register through the window, and check that the leftover is gone and the copies are untouched.

In this test, the first thing to pin down is the parent's count of leftovers after the kill. It should be exactly one entry matching "PRINT.ixi.~zepharo-write-" plus six alphanumerics, with the listing printed on failure. Before the fresh register, I'll write the user copies "PRINT.ixi.backup", "PRINT.ixi.250612", "PRINT.ixi.2024Q1" and "PRINT.ixi.keep", each containing its own name as bytes. The first three are the names the old rule would have taken.

After the register, the folder listing must equal the two ixi side files, PRINT.ixi and all four copies, with no temporary left. Each copy must still read back its own name, so neither a rename nor an overwrite slips through. The existing checks stay: the old PRINT.ixi bytes survive the kill, "登録しました。" is shown, and "[社名]=B社" lands in the file.